The decoder tests only check QR codes. They treat an EAN-13 barcode as a frame with no code in it, even though the decoder is meant to read the other barcode formats as well. The demo sample pictures also sit together in one flat folder, so the camera demo cannot show one code at a time. I want the tests to prove that Code 128 and EAN-13 barcodes are read. I also want each demo picture kept in a folder of its own, and the test helpers need to load them from there.

At the moment, codeImage in the test support code picks between only two writer formats, QRCode and EAN13. It chooses between them with a boolean on Symbology::QrCode. The sample helper builds its path from sampleDir() plus a bare file name such as "3-ohne-code.png". The sample generator is changing to write each picture as OUTDIR/FOLDER/FOLDER.png, because the folder camera source loops over a single folder's pictures. Once that happens, the flat file names are no longer valid. So sample() should take a folder name instead. A separate samplePicture(folder) should return the full path, which lets tests that need the file itself, rather than a scaled image, share the same layout rule.

For the barcode side, I'm adding Code128 to the Symbology enum between QrCode and Ean13. codeImage then resolves the format with a chained conditional, and the non-QR encode size stays at 300 by 120 with a module of 1. Code 128 can carry "2100", so the cost-centre rows can reuse the same text. The EAN-13 row moves out of the no-code cases and into the readable ones, expecting "4006381333931". That means readsTheCode needs a text column instead of a hard-coded "2100". The sample picture without a code becomes the folder "kein-code". I should still check that the decoder really enables the linear formats, or these rows will fail.